Saving a profile under a new name has three problems. The prompt ignores the name the user has already typed in the box beside the profile list and proposes the current profile's name. Pressing Cancel or Esc on the prompt is treated like a refused empty name, so two warning boxes appear. Any refused name always produces two boxes in a row. Cancel should quietly do nothing, and a refused name should produce a single message.

Right now saveProfileAs calls WidgetDialogs::askText with cmbProfiles->currentText() as the proposed name. Whatever is in txtProfile is ignored. The answer is then trimmed, written into txtProfile and checked by profileNameRefused. On refusal that shows one MsgBox with the rule text and a second MsgBox with LangText(212). Before the askText fix, askText returned a null QString on cancel, and an empty OK answer may also have come back null. So a cancel looked just like an empty name, was refused, and caused both boxes. With askText now returning "" for an empty OK answer and null only for a cancel, I can return early on answer.isNull() and leave txtProfile untouched.

For the proposal, I use the trimmed text from txtProfile when it is not empty and fall back to the combo's current text otherwise. I add LangText(212) to the end of the refusal box after "\r\n", so it still closes the message. The tests should pin down three things. Cancel shows no box and changes neither the text field nor the profile list. An empty answer, a blank one, a leading dot and the bad characters each give exactly one box that starts with LangText(273) and ends with LangText(212), and none of them writes a file.